Each time a DICOMDIR is rewritten, the old one is kept under the next free name: DICOMDIR.old, then DICOMDIR.old2, and so on. Nothing is ever removed, so backups pile up in the study folder. After 99 saves, writing fails because no free name is left. Instead, only the last three DICOMDIRs should be kept. The newest is always DICOMDIR.old, older ones move to .old2 and .old3, and the oldest is dropped. Separately, files whose names cannot be file IDs, and paths too long to open, should be reported as left out, each with its reason.

Today KeepAsBackup walks the names from BackupName(1) up to kMaxBackupNames, which is 99. It takes the first name that is free, or one that already is a second name of the DICOMDIR. It never overwrites a taken name. Every successful save therefore claims a fresh name. Once DICOMDIR.old through DICOMDIR.old99 exist, the function gives up with "no free name to keep the old DICOMDIR". So the growth is not a side issue: it becomes a hard failure, and before that it buries the folder in stale copies.

I want a fixed rotation of three. The backup name is still chosen the same way, but first the existing backups shift: DICOMDIR.old2 is renamed to DICOMDIR.old3, then DICOMDIR.old to DICOMDIR.old2, going downward so nothing is overwritten prematurely. This leaves DICOMDIR.old free for the DICOMDIR being replaced. A plain rename over .old3 drops the oldest backup in one step, without a window where it is unlinked and the shift has not yet happened. Simply capping the numbered search at three would fail after three saves. Deleting the oldest and keeping numbered growth would still not make DICOMDIR.old mean "the last one". After the shift, the existing loop runs only to kKeptBackups, and the error message names that range.

The tricky case is a save cut short after DICOMDIR.old was linked to the current DICOMDIR. Shifting then would push the live file's second name to .old2 and leave .old empty, for no gain. So I check first with lstat and IsSameFile: when DICOMDIR.old already is the DICOMDIR, nothing moves, and the loop reuses that name as before. I only move regular files and symbolic links, tested with lstat so that links are moved and not followed. If a source name holds anything else, such as a directory, it stays where it is. If the target name holds something that is neither file nor link, I skip that move rather than rename over it. The following loop then finds DICOMDIR.old taken and falls through to the next kept name that is free. Rename failures are ignored on purpose: a name that could not be moved simply stays taken, and the loop's existing handling covers it. I keep kMaxBackupNames with a comment, because higher-numbered names left by the old behaviour may still be second names of the DICOMDIR. Where that constant is still consulted needs a look.

The header comment and the GetBackupName documentation must describe the rotation instead of "numbered ones when taken".

Alongside this, WriteDicomdir should leave out an image whose name cannot be a file ID, meaning it holds a control character or a backslash. It should do so before MakeReferencedFileId runs, with its own reason, kNameNotAnId, instead of lumping it in with character-set failures. GetWriteNotice needs entries for that reason and for kPathTooLong, which the folder scan now records. I place them next to the related existing notices.

Tests should pin down the following. Several consecutive saves leave exactly DICOMDIR.old, .old2 and .old3, holding the last three DICOMDIRs in order, and no .old4. A directory sitting at DICOMDIR.old is neither moved nor overwritten, and the backup lands on a later kept name. A leftover link from a cut-short save is reused without shifting. A name holding a newline appears in the notice under its own message.